Undo snapshots currently have no way of being checked. After an undo, nobody can compare the teleport pieces against what they were before. That covers each teleport's colour, start flag, glow sides and hold counter, which sprite its back, front and portal parts show, and the per-colour pair tables shared by all teleports. A missed field then only turns up as odd behaviour later in play. Teleports should report this undo-relevant state so it can be compared before and after an undo.

Right now the teleport only has SaveState/RestoreState and SaveStatics/RestoreStatics, which copy fields into undo slots and back, plus PrintSprites for logging. Nothing reports the state in a form that can be compared. The other pieces (bots, tubes, magnets, powerups, trampolines, buttons) are getting DescribeState and DescribeStatics hooks that feed a CWorldDigest, and gates a DescribeState hook. I'll give the teleport the same pair. The instance hook records colour, starting, glowLeft, glowRight and holdCounter, then back, front and portal via AddSprite, and chains to CElementDevice::DescribeState. The statics hook opens a "teleports" part and adds the pairs array for each colour with AddElements, labelled blue, yellow and red. That label order is my assumption about the colour indexing and needs a check against the colour constants.

I deliberately leave out the glow timers, since undo starts them afresh and would always differ. I record the sprite chosen but not its frame, passing false to AddSprite as the gate and trampoline do, because undo lets the spiral keep spinning from wherever it is. I'll say so in a comment so the gaps don't look like oversights. The header needs the two declarations, and the digest caller probably has to be told to call the teleport statics hook. A test should do a save/undo round trip on a level with teleports and expect equal digests, and it should fail if, say, holdCounter or a pairs entry is not restored.